Adding the same set of icons to the library a second time should give every new icon a name of its own, with no clash against the ones already there, even one that differs only in letter case. Today, running "add all" again can leave icons sharing a name, which confuses lookup and saving.

The existing test triggers the All2 action, waits for the view, and checks that the library holds 300 icons. It never adds the same icons twice, so nothing covers name collisions when incoming icons carry names the library already has. The naming code probably derives each name from the source icon, and it probably compares names case-sensitively or not at all. So the second batch either reuses names or gets names that clash with existing ones once case is folded. Folding case matters because names that differ only in case are likely to collide wherever they are later used, for example as file names.

The fix belongs in whatever code names new icons on insertion. It should pick a fresh name when the wanted one already exists, comparing with case folded, and it must also check names within the incoming batch itself. I am keeping the existing count check at 300. Then I trigger All2 again and require 600 icons, with 600 distinct names after toCaseFolded. That pins down both that nothing gets dropped and that no two names clash, whatever their case.